The PbxHostProgram test starts the pbxhost binary by assembling posix_spawn file actions and an argv array inline. Other tests also need to launch a program with its standard output sent to a file. The launching should be written once and shared, so each test states only the arguments and the output path.

ServesUntilSigterm currently converts its string arguments into a null-terminated char* vector. It then sets up a posix_spawn_file_actions_t that opens the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawns PBXHOST_PROGRAM with environ, and destroys the actions. Another test file is gaining spawn-related tests and now includes the same spawn_program.h header, which probably means it needs the same launch pattern. Copying the boilerplate into each caller invites drift in the open flags or a missed cleanup. I want a shared helper, pbxtest::SpawnToFile(args, out), that returns the child pid. The test would only assert that the pid is positive.

The helper has to keep the current behaviour. That means the same flags and mode on fd 1 and the same environment, and args[0] should probably serve as both the path and argv[0], since the test passes PBXHOST_PROGRAM first. On spawn failure it should return a non-positive pid instead of asserting internally, so that ASSERT_GT in the caller reports the failure. The file actions must be destroyed on every path. The rest of the test is unchanged: it waits for "pbxhost: ready", runs SippOptions, then sends SIGTERM. That is enough to check that the helper works.